When an account is saved (added, or edited and then saved, or after its video quality changes) on a machine with no keyring that keeps secrets across runs, the stream key and password are lost at the next start. Each saved account's key and password should come back after a restart. They should be held in the keyring when one lasts, and otherwise stay in the account's entry in the defaults file.

Right now DictFromLSAccount hands the key and password to storeSecret and always writes empty strings for kStreamKey and kPassword in the entry. That works only when the secret store outlives the process. With no lasting keyring, the store holds the values only for this run, and the defaults file holds nothing, so the secrets are gone after a quit. Clearing a field already works, because storeSecret removes the item when the value is empty. I'll add a small entrySecret helper that the dictionary fields call directly. An empty value removes the item and writes nothing. Otherwise it asks the store whether it takes the value for good, using takeForGood, and writes the value into the entry only when the store can't keep it. I'm not just checking "keyring present" up front, because the store itself knows whether its write will last. takeForGood probably has to exist on SecretStore and its implementations, so that needs a look.

A test should cover adding, editing then updating, and updateVideoQuality, each with and without a keyring. It should start a new UserDefaults over the same file and check that key and password come back. The file should hold the clear text only when there is no keyring, and clearing the values should leave neither the file nor the store holding them.